When a flow execution fails today, the error goes to standard error and into a "run-failed" event, but the stored run keeps none of it. The edge values recorded before the failure are dropped, and the failure's text is not kept. Anyone who later asks for that run through get_run or the latest-run lookup sees an empty or unchanged run and cannot tell it failed, or how far it got. A failed run should keep the values it produced up to the failure together with the error text. Successful runs should be stored exactly as before, with no error member.

Right now the executor treats a failed run as something to throw away. The executor tests say so plainly: after any failure they compare the whole document with the one from before the run and expect the two to be equal ("a failed run stores nothing"). Loading failures, execution failures such as an unknown node type or a forNode given an object, and a failed emit all leave the store untouched. Even the value-into-no-node case has the value announced in an event while the stored run's edge_values stays empty. So the information reaches the event stream and standard error and then disappears.

What I want is for the run record to be the lasting account. The Run needs an error field. On failure, the executor writes the edge values collected so far plus the error text into the stored run. Other code suggests a second option: keep failures out of the store and rebuild them from events. Events can be coalesced and are not persisted, though, so the store is the place for this. Success must look the same as before. The driver test checks that a successful run's stored record has exactly created_at, edge_values, flow_id and id, and that the answer text equals the last event payload byte for byte. The error member must therefore be left out when it is empty, not written as an empty string.

In these tests I need one helper to express "only the failed run changed". It takes the document after the run and a copy of the one before. It checks that run "r1" exists, that its error matches, and that its edge_values has the expected count. It then patches the before copy's r1 with the stored values and error and compares the whole documents. That keeps the guarantee that nothing else in the store moves. The before-document is passed by value so it can be patched.

Edge cases decide the counts. Loading failures record zero values, but only a run that was actually found can be written back. When the run id is not "r1", the document must stay identical. For the execution failures, the unknown or empty node type and a forNode start node fail before any value is produced, so they record zero. The forNode-given-object case and the edge into a ghost target each record one value first. In the announcement test every event before the last is a single value, so the count is the number of event names minus one. For the ghost target, the stored run should equal the announced run with its error set to "Target node not found". For a failed emit, the stored run should keep the one value and carry the shell's text, "window is gone".

Beyond the executor, the Run struct gains its error member. Designated initializers in the run-command tests need .error = {}. The run-deleted-while-running test changes as well: a deleted run now comes back at its end whether it failed or not, carrying its error. Error text has to survive JSON escaping, so the driver test adds a node type containing a quote and a backslash. The interrupted never-ending script should now be stored with its one value and the interrupt text.

The tests should pin down four things. Exactly the failed run changes. Its value count and error text are exact. A run that was never found stores nothing. A successful run's stored form and answer are unchanged byte for byte.